The grid's mouse controller, like its siblings (the key controller, the cell editor, the message hook), is built from the whole grid control. It reaches into the grid's private parts (model, props, layout, metrics, scroll bars, editor) through it. That ties each helper to the grid's internals. The helpers should depend on a narrow host view instead, so they can change and be tested apart from the grid.

Today GridMouseController holds a single LynxGrid reference. Every use goes through it: grid.props.Locked, grid.model.ItemCount(), grid.layout.ColumnAtX, grid.editor->EndEdit(), grid.SetCurrentCell, grid.DrawGrid. So the controller needs the full grid class and its private members. The same pattern sits in GridKeyController, GridCellEditor and GridMessageHook.

I'll have each helper take a GridHost. Its constructor, now moved out of the header, binds references once to host.Face() for emitting signals and to the model, props, layout, metrics and scroll bars from host.Inside(). The body then reads model.X instead of grid.model.X. Editor access and calls such as SetCurrentCell and DrawGrid go through the host. SetCurrentCell now takes an explicit Scrolling::Keep, which I need to check matches what the grid's old default did.

The other three helpers get the same constructor change, each binding only the parts it uses. The header drops its forward declarations of GridModel and LynxGrid in favour of including GridHost.h. The grid must then construct them from its host object. Tests should confirm that press, right-press selection and check-box toggles behave as before.